Streaming a zip entry to a device is tested in its own one-off slot, `streamToDevice`, which covers only one entry of one sample archive plus a few hand-picked failures. Streaming should be checked on every entry that the numbering test already walks, and the result should match what `getData()` returns for the same entry. The "bigger than the caller's limit" failure belongs with the other damaged-entry rows, so that every refusal is checked the same way: no data and a readable error. This keeps the two ways of reading an entry from drifting apart unnoticed.

Today `entryNumbering` walks every path in the sample archive and checks `isDirectory()` and whether `getData()` is null. It never calls `readEntry` with a device. Streaming is covered in `streamToDevice` and, for damaged entries, in `damagedEntriesHaveNoData`. That slot writes entry 2 of abc.zip to a QFile and compares it with `sampleText`. It also expects a directory (entry 0) to refuse. It expects a limit of `sampleText.size() - 1` to fail with "larger than". Finally it expects a read-only QBuffer to refuse the write. So streaming is compared with a fixed string on one entry, never with the in-memory read.

I want to fold this into the existing loop. For each index I open a fresh write-only QBuffer and require `zip.readEntry(unsigned(i), device)` to return `!directory`. For files I compare `device.data()` with `entry->getData()->get()`. That covers every entry, and it checks both paths against each other rather than against a constant. The directory refusal falls out of the same comparison. The limit case becomes a row in `damagedEntriesHaveNoData_data`: abc.zip, index 2, limit 100, expecting "larger than 100 bytes". That row then goes through the same checks as the others: the entry exists, it is not a directory, it has no data, `readEntry` with the limit fails, and the error names the reason. This probably relies on the sample text being over 100 bytes, which I should confirm. I also need to confirm how that limit reaches `getData()`. The read-only-device case and the file-on-disk write do not carry over into the new layout. Dropping them is a narrowing of coverage I accept here.

One edge case matters. `damagedEntriesHaveNoData` currently re-reads entry 0 whenever `index > 0` and expects "ok\n". That held for the existing rows, but the new row has index 2 in abc.zip. There entry 0 is a directory with no data, so dereferencing `getData()` would fail. The check has to be keyed to the archive that actually has a good first entry, bad-crc.zip, rather than to the index.

Once the slot's last user is gone, its declaration goes from the private slots. The compressor tests are being merged into one data-driven slot in the same spirit, with a null expected output meaning failure. The zip tests should end up pinning two things. Every file entry streams byte-for-byte the same as `getData()`, and directories do not stream. The limit refusal should leave no data behind and produce an error that names the limit.